The simulator's `fault SIM1 return-delay 0` is accepted today, so a controller can be told it is away for zero milliseconds after invoke or reset. That is not a meaningful fault. The command should reject it as bad usage, with the accepted range stated the same way as for the other counted rules. The help text should describe the delay range and what `clear` does accurately.

Right now ParseFault calls `number(3, delay ? 0 : 1, max, v)`, so return-delay alone gets a lower bound of 0 while every other counted rule starts at 1. The error message mirrors that split. A zero delay says nothing useful: the help text calls the usual wait 500 ms, and a 0 rule would only be a confusing way to override it. So I'm setting the minimum to 1 for every rule and keeping the per-rule maximum of 3600000 for return-delay and 0x7FFFFFFF for the others. The message then reads "is not a number from 1 to" max for all of them.

The help now gives the 1 to 3600000 range for return-delay. I'm also shortening the `clear` line to "drop every rule", since I'd rather not promise the 500 ms reset in help text that this parser doesn't show. In the tests, the `return-delay 0` case moves from the accepted FaultRules table into RefusesMalformedFaultRules, beside 3600001, so both ends of the range are pinned.